Several lines in the test helper that starts and stops a throwaway PostgreSQL server run past the project's line-length limit, as do lines in the account-server tests that use it. The code does not match what the project's formatter would produce, which probably trips a format check and makes later edits noisy. These lines should be rewrapped so the files conform to the configured width, without changing any behaviour: the same shell commands, messages and test assertions must result.

The PostgreSQL test fixture builds long shell command strings by concatenating literals with the binary directory and the temporary data directory. The constructor sets m_why when initdb or pg_ctl is missing, runs initdb through Shell with AsOwner, and Start and Stop run pg_ctl with waiting and timeouts. Each of these statements has a line that exceeds the width the formatter enforces. The commands themselves are fine; only the layout is out of step. The same holds for a few assertions in the account tests, such as the CServerProcess constructions and the streamed EXPECT messages.

I will rewrap exactly as the formatter would, breaking after a + operator or before << and aligning continuations with the open parenthesis, instead of splitting literals by hand or adding helper variables. Reshaping the strings would make the result depend on my own taste and could drift from what the tool emits on its next run. The main risk is at the breaks inside the concatenations: a literal such as "/server.log -w -t 60 -o \"-k " or " -c listen_addresses='' -F\" start" must keep its leading and trailing spaces and its escaped quotes, so the assembled pg_ctl and initdb command lines stay byte-for-byte the same. I will break only between operands, never inside a literal.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change in these files and that the existing PostgreSQL-backed tests, including the restart-under-load one that calls Start and Stop, still pass as before.